A bike model file can be broken in ways the loader probably does not catch yet. A part's display list can start inside the file but have no end command before the data runs out, or the model's front reference point can hold a value that is not a number. Such a model should be refused when bike models are preloaded. The loader should report the file by name as damaged, and every other bike model should still load, so one bad file cannot make the game read past its data or carry NaNs into later use.

The loader already refuses a bike model whose root lies outside its file or is off word alignment: `LoadBikeModel` leaves `bike.model` null for it. As far as I know, it does not look any deeper than the root. A part's display-list offset that points near the end of the block is taken as it is, and the command walk would then run off the data. The floats in `BikeModelRoot`, such as `frontReference`, are probably copied without a finiteness check.

I want `PreloadBikeModels` to decide once, per file, whether a model is usable. For each part I will walk its display list within the file's bounds, and a list that reaches the end of the data without its end command makes the whole model damaged. I will also check the reference floats with something like `std::isfinite`, so infinities are refused as well as NaN. A refused model prints the same "is damaged" message with the quoted file name and is left null. Checking here is better than guarding each draw, because the problem is then reported once and by name, and `GetBikeModel` and `LoadBikeModel` simply see nothing. The exact loader code still needs a look, to confirm where the list walk and the float reads happen.

The test starts from the good block built by `testdata::BuildBikeModelBlock`. In one case it overwrites the second part's list offset, at root + 4, with size − 8, which leaves an unended final command. In the other case it writes a quiet NaN into `frontReference`, using `offsetof`, which needs `<cstddef>`. Both cases are placed in `bikes/bike4.cmp`, which is index 3. The test checks that index 3 is null, index 4 still loads, `bike.model` stays null, and the captured stderr names the file as damaged.